The fastest tempo the plug-in accepts from a host is written in two places. One is the clock's private limit of 1.0e4 bpm, and the other is the 10000 bpm ceiling used for MIDI file songs. These could drift apart, so that files the plug-in would ignore get accepted, and the walk drifts off the file. There should be one shared limit that both follow.

Right now this file keeps its own largestUsableBpm of 1.0e4 in an anonymous namespace next to largestUsablePpq, and isUsableTempo accepts a finite bpm above zero and at or below it. Song carries a separate fastestBpm of 10000.0, and its comment says faster tempi are refused because the plug-in ignores them. Nothing ties the two numbers together except that they happen to match. I'll move the limit into the autowalk namespace in the clock header, next to maxTicksPerBlock, and document it there. isUsableTempo then refers to autowalk::largestUsableBpm, and Song sets fastestBpm from it after including the clock header.

Keeping largestUsablePpq local is fine, because only this file uses it. Behaviour must not change. The bound stays inclusive at 1.0e4, and non-finite or non-positive tempi are still rejected. A test should check that Song::fastestBpm equals the clock's limit, and that a tempo exactly at the limit is accepted while one just above it is ignored.